When quorin-login is started a second time under a Wayland session, the running shell does not reliably come forward. Compositors that prevent focus stealing ignore the raise without an activation token. The single-instance check is also keyed only on the X display. A second start should hand over the token its desktop gave it so the running window is raised and focused, as it already is on X.

Today the single-instance key comes from DISPLAY alone. BringMainWindowForward restores the window and calls SetForegroundWindow, which reaches GtkBackend::ActivateTopLevel and gtk_window_present_with_time. On Wayland a compositor that prevents focus stealing raises a window only with a token it issued. The token belongs to the later process, which it gets from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so it has to travel to the running one over the instance socket. Before the present, the running process must tell GDK about the token. I'm adding a GTK backend method that sets it with gdk_wayland_display_set_startup_notification_id, and only when the token is non-empty and the default display is Wayland. That keeps X untouched and puts the call outside the generic Backend interface.

The caller reaches the backend with a dynamic_cast, so other backends skip it. The instance also keys on WAYLAND_DISPLAY unless GDK_BACKEND forces x11. The socket side should drop tokens containing spaces or control characters, and over-long ones. Tests should pin down that a normal token round-trips, that bad ones arrive empty while the window is still shown, and that Wayland display names map to keys.